The startup sequence logs "DirectInputの初期化を開始します", but no input system is actually set up. Nothing is torn down at shutdown either. Keyboard and joystick input should be initialised against the main window before the opening logo runs, and released cleanly when the game exits.

RunGame initialises Direct3D, writes the DirectSound and DirectInput log lines, brings the window to the front, and runs OpeningLogoScene. On exit it ends the timer period and calls ReleaseDirect3D. The DirectInput step is only a log message, so scenes that read input probably have nothing behind them. I want to call the input module's init right after the DirectInput log line, passing appState.mainWindow because the devices need a window handle. I want to call its release during shutdown after EndPeriod and before ReleaseDirect3D, so that teardown runs in the reverse order of setup and finishes before the final "アプリケーションを終了します" line.

The startup test should pin that order down. "DirectInputオブジェクト作成" must come immediately after the DirectInput start message. The tail of the log should read, in order: WM_DESTROY, the message-loop end message, the device-release messages, "完了", and then the final exit line. Those messages probably come from the input module itself, so I still need to check that its release really logs exactly that sequence.